Pattern scans spend too long in the per-group entry index. An index is built for every group a scan analyses, and building it today allocates a tree of small maps and vectors for each letter, measure, beat and spelling. The backward search for a note with independent octaves can look up only by letter, so it also walks entries of other octaves. In a measure whose entries are out of time order it cannot cut the walk at the searching entry's position. Scans should get noticeably faster and return exactly the same matches as now.

Today `Build` fills `letters_`, a `std::map` from a pitch name's first letter to a `std::map` from measure to a `MeasureList`. Each list holds three parallel vectors: entries, positions and the running highest position, plus an `inTimeOrder` flag. `spellings_` is a map keyed by a `BeatKey` tuple, whose values are maps from letter to vectors of spelling strings paired with the first entry holding each. `EntriesWithLetter` hands the search a whole map of lists, and the search walks each list backward. It uses `upper_bound` to trim the entry's own measure only when that list is in time order.

Each node of those maps is a separate allocation, and there is one owned `u16string` per spelling, repeated for every group. That cost grows with the number of groups, not the size of the search. The index also cannot key by letter and octave. A search with independent octaves therefore gets every candidate of the letter and rejects most of them one by one. A measure out of time order is walked in full even when most of its candidates lie after the entry's position.

I'll flatten everything. Each pitch produces two records: one keyed by its letter and one keyed by an id for its letter and octave. The octave key is made by dropping "#", "b" and "x" from the stored name, and the ids are handed out through an unordered_map. Keys for letter and octave carry a high bit so they never collide with a bare letter. The records are sorted once by key, measure and collection index, and an entry holding two notes of one key keeps only one. They then become `candidates_`, per-measure `ranges_` and per-key `keys_`. Each candidate stores `highestPositionUpTo` and `runStart`, the first place of its non-decreasing run. The walk can then jump back a whole run when candidates stand before the current best.

For ranges out of time order I'll keep `byPosition_`, a permutation sorted by position and then place. Without grace entries, the latest matching position wins, and collection order breaks ties. So those ranges can be binary-searched at the entry's position and taken latest first, stopping at the first match. `holdsGrace` tells the search when it must fall back to the ordered walk.

I could instead just swap the maps for unordered_maps, but that still allocates per node and does nothing for octaves. Sorted flat arrays are built in one pass and read with plain indexing. Spellings become a sorted vector of structs that point into the stored names instead of copying them.

Some edge cases need care. `FindKeyOf` must report no key for a letter and octave never met, and the search must treat that as "no candidates". A note without a name gets letter 0 and an empty octave key, as before. Stripping lowercase "b" assumes pitch letters are stored in upper case, which I should confirm. `FirstOtherSpellingOnBeat` must keep its meaning of first entry per spelling on the same beat, with spellings still taken as the name minus its trailing octave digits.

Elsewhere, the search code in the analysis must move to `EntriesMatching`, `CandidateAt` and `PlaceByPosition`. `TCString::GetCharAt` goes inline, since names are compared unit by unit for every note. Tests should compare old and new scan results on groups with grace runs, with unordered positions inside a measure, with repeated notes in one entry, and with both octave modes, including an octave that is absent from the group.